The trend query builds its own index on the test-date column, and it does this through a helper that only the trend query can reach. Other readers that filter results by test date should be able to rely on the same index. That index should be named and built the same way no matter which part of the program creates it, so the file never ends up holding duplicates.

Today a file-local helper in the trend query makes the date index. It takes the table name, appends "_测试日期" to get the index name, and asks sqlite_master whether that index already exists. If not, it runs CREATE INDEX IF NOT EXISTS on the 测试日期 column. The comment says a file that cannot be written or is busy is read without the index. Because the helper is private to this file, any other query that filters by date would have to copy it. A copy can drift in the naming, and a second, differently named index would then appear.

I'm moving the helper next to the schema code, where the table name and the test-date field name are defined. It will take a TestKind, not a table string, and derive both names from description(kind) and TestDateField, so every caller agrees on them. In TrendQuery::run I pass request.kind. The separate `table` value there is probably the same table, but I should check that. A test should confirm that running the query twice leaves exactly one index named table + "_" + the date field, and that a read-only file still gets results.